Building the full-text index reaches a memory peak far above the size of the finished file. The output buffer grows by doubling as it is written. For an index of tens of megabytes, the old and new copies exist at the same time during a regrowth, and every word's posting lists are still held in full alongside them. That copy is the whole run's memory peak. Build should allocate the file once, at a size it is sure not to outgrow, and its peak should not include every posting list it has already written. The bytes of the file must not change.

Today Build chooses the three scale roots from the histograms, creates a ByteBuffer, writes the header zeros, and then walks the EntryMerger. For each entry it writes the topic codes, taken from the word's Postings or from the runs that fold alike, and then the leaf and index nodes. Nothing sizes the buffer in advance, so it grows by doubling. Near the end of a large build the old and new buffers coexist, and every Postings in bodyPostings_ and titlePostings_ still holds its encoded data, although each list has already been copied into the file.

I want to reserve once, so I need an upper bound on the file size that I can compute from the index before writing. It has to be a true bound: if it falls short, the buffer doubles anyway and I gain nothing. I could size it exactly by doing a dry run of the writer. That would duplicate the node-packing logic and cost a second full pass, so I prefer a bound with simple, easily checked slack. For the codes, I count bits per topic with a small helper that mirrors what PutScaleRoot emits: root + 1 bits below 2^root, otherwise 2·highBit − root + 2. Every topic's codes start on a byte, so I round each topic up to whole bytes and ignore any sharing of codes. For runs, a topic is counted once within a folded group, with a count of 0 and no locations, matching what the writer emits for runs. This iterates each posting list through ForEachTopic, and the scratch locations vector is passed in as a reusable buffer.

For the nodes, each leaf entry costs at most its key plus fixed overhead. I bound that overhead as 2 + 1 + 5 + 4 + 2 + 5 bytes for lengths, context, counts and offset, and I ignore prefix sharing. A word with topicCount 0 contributes no entry. A leaf closes only when the next entry does not fit, so each leaf holds at least kSearchNodeSize − 8 − kMaxWordBytes − the fixed overhead. That gives leaves = entries / that + 1. Index nodes take at most 263 bytes of entry per node below, so leaves/8 + 8 extra nodes covers them with room to spare. I should still recheck that arithmetic against the node writer. FileSizeBound needs Roots, so Roots moves from a file-local struct into the class's private section, and the header gains the declaration with a comment on why it exists.

The second part of the peak is the postings themselves. Once an entry's topics are written, the leaf only needs topicCount. So right after ForEachTopic in Build, I release the list's bytes by swapping with an empty Bytes, because clearing alone would not free the capacity. For that, EntryMerger must hand out a mutable Postings*, which means it holds a non-const FullTextIndex&. The runs pointer stays const.

The side effect is that Build consumes the postings, so a second Build, or any reader of Postings::data afterwards, would see empty lists. I still need to look at the callers and confirm Build runs once and nothing later reads the data. The file contents should not change, since only allocation and freeing differ.

Tests should pin down that the produced bytes are unchanged for existing inputs. They should also check that FileSizeBound is at least the final size across small, empty, title-only, run-heavy and long-word inputs. The best check is that the buffer's capacity after Build equals the reserved amount, meaning no regrowth happened.